The chart options dialog keeps showing its texts in whatever language was active when it was built. If the user switches the interface language while the program runs, the window title, tab captions, check boxes, radio buttons, push buttons, form labels and the grid style choices stay in the old language until the dialog is rebuilt. Every visible text in this dialog should follow a language switch immediately, the same way the other analysis dialogs are being brought in line. The user's current settings in the dialog, such as the chosen grid style, should not be lost when this happens.

Right now `TChartOptions` calls `tr()` exactly once per string, in the constructor. `setWindowTitle`, the `QCheckBox`/`QRadioButton`/`QPushButton`/`QLabel` constructors, `addItems` on `GridStyleX`, `QFormLayout::addRow` with string labels and `addTab` all take the text once and never look at it again. Nothing reruns those calls when a new translator is installed. That is the whole cause: the translations exist, but the dialog has no place where it asks for them a second time.

I am moving each text assignment into a small closure registered with a per-dialog `LiveTexts` object, created first thing in the constructor as `texts`. It owns the list of closures and runs them now and again on every language change. The heatmap, dendrogram and map chart options dialogs are getting the same treatment, so using one shared helper keeps them all consistent. The alternative the code suggests, a `changeEvent` override with a hand-written `retranslateUi` that repeats every string, would duplicate each text in two places and drift. Keeping each closure beside the widget it sets keeps the string next to where the widget is made. The class needs a `texts` member in its header, and the include of the helper.

Widgets are now built without text, and the text is set in the closure. For the form rows I cannot keep passing plain strings to `addRow`, because `QFormLayout` builds a label I hold no handle to. So `texts->label(nullptr, ...)` makes a label widget whose text comes from a closure, and the layout reparents it into the page. For the tabs I add each page with an empty caption and have the closure call `setTabText(Pages->indexOf(tab), ...)`. Looking the index up each time, instead of storing it, keeps the closure right even if tabs are later inserted or reordered. The small block around each tab keeps the `tab` name local so that `[=, this]` captures the right page pointer.

The grid style combo is the delicate case. Clearing it and calling `addItems` again would reset the selection and fire index-change signals mid-edit. `SetChoiceTexts` should rename the items in place and keep the current index. That needs a check against how the helper behaves for a combo whose item count matches. I keep the strings exactly as they are, including the trailing space in "Dotted line ", so existing translations still match. In the font button loop the closure must not capture the loop variable or the array of member pointers. It captures the freshly created button by value, so each closure sets its own button. Strings inside `percentBox` and anything beyond the lines I am touching, like the remaining layout and the `titleText` helper, still need a look for stray one-time `tr()` calls.

Ownership matters for the closures: they capture `this` and child widget pointers. Since `texts` is parented to the dialog, it should be destroyed along with the children and never run a closure against a dead widget. I should confirm that `LiveTexts` disconnects on destruction.

A test should open the dialog, switch the application language, and check that the window title, all four tab captions, a form label such as "Minimum", the radio buttons, the font buttons and the `GridStyleX` items now show the new translations. It should also check that a previously selected grid style index and the radio selection survive the switch. The object names like "GridStyleX" and "LegendTop" stay the same, so saved form state keyed on them still restores.